In the assembly debugger's listing, long instruction arguments get cut short when they are wider than the arguments column. The address and opcode columns are already sized to their widest text, but the arguments column is not. It should be wide enough for the listing's widest arguments. The table should scroll sideways to show them rather than truncate them.

Right now sizeListingColumns measures only columns 0 and 1. It uses AsmViewModel::widestText, which gives a fixed bound per machine and returns 0 for the arguments column because those texts have no bound. So column 2 keeps whatever width the header gives it, and a long argument list such as two addresses and a register is elided. The width depends on the rows, so I will measure it from the model once per listing: a const method that joins each entry's arguments with ", " and takes the widest advance. setAsm calls it after fill. I will factor the margin arithmetic, focus-frame margins plus the grid line with a floor of sectionSizeHint, into a shared per-column helper so all three columns fit the same way. I will not resize to contents per row or on scroll; sizing once per listing keeps it cheap.

The existing test already checks that sizeHintForColumn is at most columnWidth for columns 0 and 1 while the table is hidden. I will add an opcode 0xe5 row with wide arguments, shrink the table to 200×300 so the text is wider than the pane, and extend the check to column 2.